Display drivers keep a reference to the show's frame counter for as long as they live, so anything that opens a display, the preview included, has to carry a pointer to the session's counter alongside it. When the preview cannot open its display, it says "cannot open the display" on standard error, while the player says "couldn't initialise libDisplay<XXX>.so" on standard output. The preview should open its display by name, fail the same way the player does, and give the display the current frame only when it needs it.

Today `TakenTerminal` holds a `DisplayChoice` pointer and a pointer to `session.frame_counter()`. `open()` calls `choice->create(*frame_counter, ...)`, and the driver reads the counter through that reference until it closes. `play` fills `choice` straight from `find_display(options.display)`, and nothing checks it for null, so a name missing from the table would go through a null pointer in `open()`. On resize the preview calls `poll_quit` only so the ASCII display picks up its new size, and it throws away the quit answer.

The display table is moving to a frame-free interface: `create` takes only options, `present` and `poll_quit` take the frame as an argument, and there is an optional resize hook. The preview follows. It keeps only the display name and opens through the shared name-to-driver helper, which also ends the program with the player's message on standard output when the name is unknown or the driver cannot be made, so the local `fail_with` goes away. `present` now gets `session_.frame_counter()` directly. For resize I call `take_resize` only when it is non-null. A display without it picks up the new size at the next present, so I don't have to make up a frame just to call `poll_quit`. Tests should check that an unknown or failing display ends with that message on standard output, that `present` receives the session's frame, and that a resize on a display without the hook still reattaches the session without crashing.